The Qt test suite only checks the dialog and accelerator translation against small hand-made fixtures with invented IDs. Nothing checks that the program's real dialog templates come out usable under Qt. Every control should be present, none should overlap another or fall outside the dialog, no static label should be cut short, and Tab should move through the edit fields and buttons in template order. Nothing checks either that every real accelerator maps to an actual key. Layout and key-mapping regressions in the shipped resources can therefore slip through. The tests should cover the program's own resources and use its real command and control IDs.

The test file now defines its own magic numbers for the fixture menu and dialog: 32780 and 32781 for two commands, 130 for a dialog, and 1000 and 1001 for two controls. Everything is exercised through a synthetic kMenu and a hand-built DialogDef. That shows the framework can handle a template, but not that the templates the program ships look right once QtDialog lays them out. The accelerator path is in the same position. Fixture keys are checked, and the real accelerator table never is.

The first step is to pull in the program's resource headers, res/Resource.h and res/TrackwrightResources.h. That gives access to TrackwrightResources() and its dialogs and accelerators. I can then tie the fixture IDs to real symbols, ID_VIEW_HEIGHTMAP, ID_VIEW_COLORMAP, IDC_HEIGHTMAP and IDC_COLORMAP, so they can't silently drift from or clash with the real ones. I move IDD_TEST to 230, probably so it can't collide with a real dialog ID. I need to check that value against Resource.h. I'd rather reuse real IDs than keep private numbers, because private numbers can overlap real ones once both sets are in scope.

The new layout test walks every DialogDef. For each one it builds a QtDialog around a CDialog owner with that ID, shows it, and waits for exposure so the geometry is final. It then checks several things. Every control with a nonzero ID must be reachable through Item(), and ID 0 is excluded because static labels often share it. The count of visible direct children must equal the control count, which catches anything dropped or duplicated. Every child's geometry must lie inside dialog.rect(). No two children's geometries may intersect. Each text QLabel must be at least as wide as its sizeHint, so text isn't clipped. Labels that carry a pixmap are skipped because their hint isn't about text. One catch is that counting direct children assumes QtDialog puts no extra helper widgets, such as a layout container, at the top level. If it does, the count check will say so and I'll adjust.

For Tab order I collect the Edit, PushButton and DefPushButton controls in template order. From each one I follow nextInFocusChain until I reach a widget whose focusPolicy includes Qt::TabFocus, and that must be the next collected control. Skipping non-tab widgets such as labels matters, because they sit in the focus chain too. Other control kinds like checkboxes or combos would break this strict pairing if they appear between edits. I'm leaving them out of the collection for now, so the test pins down only the kinds the current templates use. A subtlety is that a control kind missing from my list but still tab-focusable would sit between two collected ones and fail the check. That is the correct signal.

SCOPED_TRACE on the caption lets a failure name the dialog. The geometry and label assertions stream the class names or label text so an overlap or clipped label is identifiable without a debugger.

For accelerators, I'll assert that AccelKeySequence never yields an empty sequence for any entry in the real table. I'll also pin three concrete cases. Backspace with the third flag set must map to Alt+Backspace. F6 with the second flag must map to Shift+F6. An unknown name like "NoSuchKey" must yield an empty sequence. The last case makes sure the empty check actually detects unmapped keys rather than always passing. If any real accelerator uses a key name the translator lacks, this test will force adding it there.